The timer-tick tests are spread across three near-identical slots. One checks the order of steps with lines B and D busy. One checks a tick with no busy source. One checks that a failing chart sample is swallowed. Each slot repeats the same setup, fire and compare. I want them folded into a single table-driven test that keeps all three scenarios and their expected call orders. Adding a scenario should then mean adding one row, and the suite should stay lean, as the other test files are being trimmed the same way.

Right now tickOrder sets Lines[2].Cur to 5 and Lines[4].Cur to 1. It fires Dm()->TSystemTimer() and expects SampleChart, ArrangePanels, RunPrograms, ServeLine2, ServeLine4, then checks that DM->TSystem is still active. tickWithoutSourcesServesNoLine and chartSampleErrorIsSwallowed do the same observeSteps/fire/compare dance. They differ only in which lines are busy and whether Steps.SampleChart throws. That is the shape of a QTest data table, so I'm moving to a tickOrder_data with three columns: busyLines (QList<int>), sampleFails (bool) and calls (QStringList).

The rows are "no source", "lines B and D" and "chart fails". The test sets every listed line's Cur to the same value, 3, instead of the 5 and 1 used before. The old tests imply that any nonzero Cur marks a line busy, so the exact value shouldn't matter. I should still confirm that in the timer code. I list lines B and D as {4, 2} on purpose. Feeding them in reverse while still expecting ServeLine2 before ServeLine4 pins down that serving follows line number, not setup order. The chart-failure row installs the throwing SampleChart before firing and expects the pass to go on with ArrangePanels, RunPrograms and ServeLine1.

The isActive check now runs for every row, not just the second. So the timer must also be re-armed after a tick with no source and after a swallowed chart error. The old tests never asserted that, and it is a small gain in coverage. QList<int> and QStringList must be usable as QTest column types. I believe both are already registered metatypes, but the build will tell. tickGoesOnAfterAnError stays as it is.